The interface that run phases use to report progress to the download window is named after the window's controls: SetLabel1, SetLabel2, SetProgress1Max, SetProgress2 and so on. Reading a phase, you cannot tell which bar is the per-stage count and which is the whole run, or what each label is for. The name Label2 also clashes with the form's own Label2 control. The methods should say what they show (the stage, its detail, progress within a stage, progress over the run), with no change in behaviour.

RunView currently has eight pure virtuals named after the window's controls. TFormDLL::ViewAdapter forwards each one to the control of the same number: Label1 and Label2 captions, and the Max and Position of ProgressBar1 and ProgressBar2. In the phase code, ctx.View.SetProgress1(ctx.View.Progress1() + 1) only makes sense if you already know that ProgressBar1 counts the channels of a stage and ProgressBar2 counts the stages. The header comment even says the adapter exists partly because RunView::Label2() and the Label2 control share a name.

I'll rename by meaning. ShowPhase is the stage text and ShowDetail is what the stage is working on. Detail is the getter, which Skip probably reads to mark the channel text. SetProgressRange, ShowProgress and Progress cover the items of the current stage, and SetRunProgressRange and ShowRunProgress cover the stages of the whole run. Each gets a short comment in RunView that names the control it maps to, so the link to the form stays findable. The adapter bodies stay the same and only their names change. I'll drop the name-clash remark from the TFormDLL comment but keep the adapter as its own object. RunAnalysisSink::ShowProgress already has this name and forwards cleanly to the new one.

Everything else follows from the rename: every call site in the phase code, both test RecordingView fakes, and the headless form tests. Overriding with override means any implementer I miss won't compile. I'll also rename LoadChChangeList to LoadChannelConversions along the way. The existing RunViewReachesTheControls test should keep pinning that ShowPhase, SetRunProgressRange and ShowRunProgress land on the right control, especially that the run range goes to ProgressBar2 and not ProgressBar1.